Labels written as polygons (a class followed by corner x, y pairs) can be shown, but the editor treats every label as a box. Selection, hit testing and editing all go by centre and size, so a polygon cannot be picked by its real outline or reshaped. I want to edit polygons properly: drag, add and remove corners, turn a rectangle, move and relabel a polygon, and draw a new one click by click. A box drawn in a file that holds only polygons should ask before it is stored as four corners. Every edit must undo as one step.

Today the session knows boxes only. `boxAt` picks the smallest box rectangle holding a point, and `pressDraws` decides between taking hold of a box and drawing a new one. The undo and redo tests drive the session through a small script language: words such as select, move, rect, drag and drop, each taking up to six numbers. None of this reaches a polygon's corners. A click inside a triangle's bounding box but outside the triangle still selects it, and there is no way to move or add a single corner. That is the gap to close.

The session gets a selected corner beside the selected box, plus moving, inserting and deleting corners, a rotation about the centre of the corners the polygon had when the turn began, and a draft polygon built from clicks. The hit test gains a reach, so a point just outside an outline still counts. I keep all of this in the session, where undo already lives, and leave it out of QML, so the script-driven tests can pin the rules down. The drawing itself goes to a new item registered with QML.

The tests need a picture that holds polygons only. I add p, 200 by 100, with a class-0 rectangle from 20 to 100 by 20 to 60 pixels and a class-1 triangle at (120, 20), (180, 20), (150, 80). The loaded row count goes from 4 to 5. The stepping test then opens the last row, 4, and steps back three to reach row 1. The script gains verbs for the new calls. Turning needs seven numbers (box, start point, current point, size), so the number vector grows from six to seven. The turn verb reads the polygon's current points through `PointsRole` and passes them as the starting corners.

The edge cases I want pinned are these. A corner dragged twice between drag and drop is one undo step. A corner pulled outside the picture is clamped to its edges. An insert lands only on a side within reach (5 pixels here), and far off or right beside a corner it changes nothing. Deleting corners stops at three. Delete with a corner selected removes that corner, and a second Delete removes the polygon. Turning the rectangle by 90 degrees about (60, 40) must still give four corners at right angles, so turning checks for a rectangle within what six significant digits keep. Arrow moves and relabelling must work on polygons as they do on boxes.

For drawing, a repeated point is ignored, back drops the last point, and close makes the polygon with the current class. A click near the first corner also closes it. Closing with only two corners does nothing, and cancel clears the draft. A box drawn in p must not be stored outright; it waits, and one confirmation adds it as four corners, while a second one adds nothing more. The third column of each row probably counts the undo steps, and the expected text is the file after saving.

In the press test, a side of 0 selects p instead of b at 200 by 100. Inside the triangle selects it. At (125, 70), inside its bounding box but outside it, nothing is picked and the press draws. At (133, 50), just off a side but within a reach of 3, the triangle is picked. The rotation handle is checked too: 24 pixels beyond the middle of the rectangle's first side gives (60, -4), while the triangle and b's boxes give none.